Compacting the database is slow and needs a lot of free space on large data roots. Before it compacts, it writes a full dated backup of both databases into the backup folder, so the main file's data is copied once for that backup and again for the compaction itself. The dated copy should still hold the database exactly as it was before the compaction, and it should still work as an ordinary backup file. It should not cost a second full copy of the main file when the backup folder sits on the same file system as the data root.

Today `compactDatabase` takes the exclusive lock, checks `damagedLiveFile`, clears leftovers, and then calls `writeBackup` on the dated copy path. That goes through `assembleBackup`. It copies both live files into a main part and an indicator part beside the target, embeds the indicator image into the main part as a new table, and renames the result into place. Only then does `compactInto` copy the main file once more into `.compact`. So the largest file is read and written twice. Only the second copy is really needed, because the old main file stays whole until `replaceTogether` swaps the compacted file in.

My plan is to stop copying the main file for the dated copy. I hard-link the live main file under the main part's name and still copy the small indicator file. After `replaceTogether`, that inode is no longer live, and it becomes the copy: I embed the indicator into it and rename it into place. The hard rule is never to write into the main part while it is still a link to the live file. Doing that would put the indicator table into the live database. So embedding has to move out of the writer step into a later step. I am splitting `assembleBackup` into a small `BackupParts` class. It owns the part names, clears stale temporaries and parts when it is built, and removes the parts when it is destroyed. It has `write` for the writer and `assemble` for embed-and-replace. `assembleBackup` becomes write then assemble, and the compaction calls `assemble` only after the swap. If the compaction fails before that point, the destructor removes the link, and removing a link leaves the live file alone.

Linking fails when the backup folder is on another file system or one that has no links. In that case `linkOrCopyParts` falls back to `copyParts`, just as an ordinary backup does. I add a `fileStep` to the link step and to `embedIndicator`, so the crash test can stop the run at each of them.

Two things change in what gets checked. First, the live main file is probably in WAL mode, and its header says so. Once renamed into the backup folder, it would then expect a `-wal` file beside it. So `embedIndicator` now switches to `journal_mode=DELETE` before creating the table, which makes every backup a file that stands alone. Second, the copy path checked soundness inside `copyDatabase`, but a link checks nothing. So I replace `damagedLiveFile` in the compaction with a check of both files up front. A damaged file still gives the damaged report, and a file that is not ours, or cannot be read, gives a failure. For that I want a `DbFiles::unsound` helper, and `copyDatabase` should share it.

A crash between linking and swapping leaves a `.main` link in the backup folder. The next run's `removeStaleTemporaries` or `removeWithCompanions` should clear it. The leftovers check in the crash test needs to count `*.main` and `*.indicator` as well as `*.part`. That test should also assert that the dated copy is either missing or valid, and that it is never a live database file.

A new maintenance test should cover both places for the backup folder. On the data root's own file system, the dated copy should have the device and inode the live main file had before the compaction, which shows its data was not copied again; the test should skip this check on the server. For the other case, the test points the backup folder at a temporary directory on another file system, where linking fails. In both places the test should check that no part files remain, and that restoring the dated copy brings back the data and options written before the compaction, not those written after it.